The `Result` alias and the error types are reached through the `driver` namespace, even though they live in the shared error header and are used by the CLI, config, distribution and driver code alike. The wanted outcome is that every caller names them by the error layer they belong to, so the driver module no longer looks like their owner.

This header declares `run_generate` and `finish_generate`, and both return `driver::Result<std::vector<std::string>>`. Across the project, `Result`, `DriverError`, `CodedItem` and `DiagnosticCode` are moving to the `error` namespace. Code in other modules, such as the cli command dispatch and the distribution tests, now spells them `error::...`. Driver-internal declarations that wrote a bare `Result` now qualify it too. The only thing left here is to rename the two return types to `error::Result`.

The meaning does not change: the same expected type, the same report lines, and the same OutputDrift error when `--verify` or `--link` finds drift. The new type name is one character shorter, not longer, and I rewrap the `finish_generate` parameters one per line under the opening parenthesis.

Before the old alias goes away, I still need to check that this header pulls in the error header, directly or through its includes. I also need to check the definitions in the matching source file. If the code compiles and the existing generate tests pass, that is enough to confirm nothing changed.